A barcode field shows its symbol with a Code 128 font. That text often holds '-', '/' or '.', and the frame breaks lines there, so the symbol gets split across two lines and cannot be read. Such a field's text should move whole to the next line when it does not fit, while code that reads the field still gets the plain text.

A second problem is in Annuler. Confirming the font dialog, the background-colour dialog or a field label without changing anything still adds an undo step or wipes the user's history. Writing a field's text during a user action also wipes that history.

Today, in `setFieldText`, every write outside a batch aligns the field lines and calls `forgetUndo`. It then clears `undoKinds` and `redoKinds` in every case. That suits program fills, but a field rewritten on the user's behalf (a new label from the field dialog) throws away everything the user could still undo. `endUserStep` always calls `noteUndo` for the step, even when the edit block wrote back exactly what was there. So a dialog confirmed as it opened costs the user an Annuler entry, and callers have no way to know whether to emit `Change`.

For the undo part, I keep the whole document's content when the outermost step begins. I store it as `userStepContent` from `blockOf(*doc())`, which probably serializes the document into a `QByteArray`, and compare it at the end. Comparing content is better than counting `availableUndoSteps`: a font setter or colour change pushes undo steps even when it reapplies the same value. If nothing changed, I undo back to `userStepBefore` and clear the redo stack and `redoKinds`. I restore the caret's anchor and position afterwards, because undoing moves the cursor. The function then returns false. Otherwise it records the step as before and returns true. Inner steps return false because only the outermost one decides. `runEnd` is reset in both paths. In `setFieldText`, a write inside a user step no longer forgets the undo history or clears the kinds, so it becomes part of the step. The header comment and the new `UserStepGuard` callers in the dialogs rely on this.

For the barcode text, changing line wrapping for the whole frame would break ordinary text, and Qt has no character format that forbids a break. A WORD JOINER (U+2060) between each two characters draws as nothing and forbids a break at that point. That is the cleanest fit. I put joiners between graphemes, found with `QTextBoundaryFinder`, so an accented letter keeps its combining marks attached. I put none next to a '\n', since a real line break must stay one. Before joining, I strip any joiners already present so that joining twice is harmless.

Fields kept whole are listed by number in a new `wholeFields` set. `FieldText` removes the joiners for those fields, so callers and comparisons see the plain text. `setFieldText` joins again, so the setting survives rewrites. When turning the setting on or off, `setFieldKeptWhole` follows a careful order. When turning it off, I remove the field from the set first, so that `FieldText` returns the joined text as stored, and then write it back without joiners. When turning it on, I read the text first and insert the field into the set only after. I write only if the text actually differs. `FieldDelete` must drop the field from the set, as it already does for `alignedFields`. The setting is not saved with the document, but the saved text keeps its joiners.

Other code has to follow. Callers that fill a Code 128 field need to turn the setting on. A small check on the coding name, "code128auto" or "code128B", helps them do that. The font dialog, the colour dialog and the label change should wrap their edits in a user step and skip the step entirely when nothing differs. The existing fill test compares raw frame text, so it must strip U+2060 before comparing.

Tests should pin down several things. A field kept whole reports its text without joiners, gets them back after `setFieldText`, and has no joiner next to a line break. A combining accent stays attached to its letter. Turning the setting off removes every joiner. A user step that leaves the content unchanged returns false, leaves `availableUndoSteps` where it was, and keeps the selection. A step that changes the content returns true and undoes as a single step. A field text written inside a step keeps the earlier history.